Forms have no way to offer a right-click context menu or to ask the user for a file to open or a place to save one. Features like OPML import and export need both. Every front end (Win32, Qt, and the headless test backend) should support them, modal to the owning window, and report the user's choice or cancellation.

The backend interface can create forms and show tool tips, but it has nothing for a pop-up menu or a file chooser. I am adding two pure virtuals, popupMenu and chooseFile, to the backend interface, so every backend has to implement them. That includes the Win32 one, the Qt one, the headless test backend and the stub test backend. In Qt, the form widget also needs a contextMenuEvent that turns the global position into device pixels and forwards it to the form's rightClickAt. It should ignore keyboard-triggered menus, because the bar never takes focus.

In the Qt backend, the menu point comes in device pixels, so I convert it with toLogical at the screen ratio before building the QPoint. Both calls run inside state_->nestedLoop, which probably keeps our scheduler working while Qt's modal exec blocks. The actual widget work probably belongs in the separate execMenu and execFileDialog helpers rather than here. Qt's chooseFile ignores the owner handle. Tests should pin down the headless behaviour: choosing a disabled item, or a caption that matches nothing, returns no choice, and a cancelled chooser returns nothing.